For methane with 20 % ethane and 2 % decane, the bubble and dew branches end together at a three-phase point, and the diagram puts a blue critical-point marker there. That point is not a critical point, so the marker misleads anyone reading the diagram. It should not appear there. The diagram should also be saved as an image for a person to check by eye.

Today plotIsoplethsOfPhaseDiagram puts a blue critical-point marker wherever the last points of the liquid and vapour curves lie closer in temperature than kCriticalPointGap. Where a second liquid stops both branches, they meet near -82.97 °C and 34.2 bar, and that is enough for the marker to appear. Closeness alone can't tell a true critical point from a three-phase meeting. What differs is the incipient phase. At a critical point it becomes the feed, while at the three-phase point it is a distinct composition. So I'll check the last ordinary point of the liquid branch, searching from the end to skip null and non-ordinary entries. If its otherz() is non-empty and differs from the branch's xref(), the branch ends off the critical point. Tightening the gap constant instead would also drop real critical points that sit close together. An empty otherz has to count as unknown and leave the marker in place.

In the existing test, which already checks both branch ends against the textbook point, I'll assert that criticalPoint(diagram) is false. I'll also resize the window to 720×540, settle it, and save a grab as phase_diagram_c1_c2_nc10.png for visual review.